Preparing UVs for a model with many materials is slow: when sets are regenerated, each material is unwrapped one after another, even though every material's unwrap touches only its own triangles. Materials should be prepared side by side, using the available CPUs. The prepared model must be exactly what the one-by-one path produces: the same UV sets and generated channels, planar-fallback warnings in material order, and one progress event per material, in order. A material id listed twice must still be prepared twice, the second time over the first's result.

Right now `prepare_uvs` does only part of its work in parallel. `look_ahead` runs a `tbb::parallel_for` that collects each used material's UV sets and, when sets are kept where valid, checks the first set. Then `find_next_valid_uv_set` walks the sets, reusing that first check. Generating a set probably goes through `generate_material_uvs` inside the per-material loop. That is the expensive step, and it runs serially, because it writes to the model: the triangles' uvs, `generatedChannels` and `warnings`.

Wrapping that call in a parallel loop is not an option. Concurrent writes to `model.warnings` and `generatedChannels` would race, and warnings would come out in whatever order the threads finish. So I split generation in two. A read-only half computes a material's new set, its UVs and whether it fell back to the planar projection. A storing half writes the set into the triangles, records the channel and appends the warning. Each material then gets a plan, either a kept set or a computed result (or the failure to compute one). Plans are made concurrently against a const model. The calling thread applies them strictly in material order and emits progress as it goes. Planning is safe because the materials' triangles are disjoint and the model changes only for materials already planned. Instead of each material scanning the whole model for its triangles, one pass builds every material's triangle list in model order. `generate_material_uvs` stays as compute followed by store, so single-material callers keep their behaviour.

The tricky case is an id listed twice. The second listing depends on what the first one stored. Under regenerateAll it unwraps again on top of the first generated set. Under preserveValid it should find the freshly generated set valid and keep it. A plan for the second listing made from the untouched model would be wrong. The triangle lookup also keeps only the first position of each id, so the second listing would get no triangles. Repeats therefore have to be planned only after the earlier listing has been stored. I still need to confirm the ordered-work helper allows for that.

I also want to check the concurrency bound against the usable CPU count. A compute failure, such as the out-of-memory message or an empty triangle list, must surface at that material's turn, not earlier. The torus benchmark model is probably worth sharing so the new path can be benchmarked too.

Two tests pin this down. The first builds 24 materials, every third one so tiny (1e-7) that the unwrapper falls back. Its reference model runs `generate_material_uvs` on each material in sequence. The prepared model must equal that reference. There must be exactly 8 warnings, the first for material 1 and the last for material 22. There must be 24 progress lines, the m-th reading "m/24". The second test lists material 0 twice and runs both modes. Under regenerateAll the reference generates twice; under preserveValid it generates once. The chosen sets must match the reference's `generatedChannels`.